If navri's --llm-base-url is set by mistake to the service's own address, every chat request gets forwarded back into the same service. Each forward starts another run, which forwards again, and this keeps going with no clear error. I want the service to notice when a chat is really its own model request coming back. It should refuse that chat with a clear "loop detected" message that points at the misconfigured URL. Requests from a different navri process, and ordinary clients, must keep working as they do now.

Today the router's Serve goes straight from the request path to the matching route, so a chat posted to /api/chat or /v1/chat/completions always starts a run. Outbound model requests carry only the Authorization header and any extra headers. Nothing in the incoming request shows that this same process sent it. When the model URL points back at the service, each turn reaches the service as a fresh chat. The cause is that nothing identifies the process, so I need a per-process marker.

I plan to put a per-process marker in a small base header, exposed as LoopMarker() and a kLoopHeader name. SetHeaders in the HTTP provider stamps it on every model request. Router::Serve checks it first, before any routing, and answers with 508 and a message naming --llm-base-url. The check is for equality with this process's own marker, not just for the header being present. That way a navri that deliberately chains to another navri keeps working, because the other process's marker differs. Doing the check at the top of Serve covers both chat routes at once, so I don't have to patch each handler.

The handler test should cover the refusal on both chat routes, and the body should contain "loop detected". It should also confirm that no run started, which the fixture's seen list records. A marker that differs by even one character, and a missing header, should both pass with 200. In the OpenAI client test I should also check that the header actually goes out with this process's own marker.